The remux job is still bound to the old ffmpeg runner class. It takes its outcome, error and progress types from that class and asks it to build the ffmpeg and cover-extraction arguments. The queue side has a similar tangle: the file adder, the free-name search and their tests include the whole remux job only to reach its thread pool for folder walks and name lookups. I want the remux job to stand on its own, without the runner, and the queue code to get that pool without depending on the job. Nothing the user sees should change.

Right now RemuxJob leans on FFmpegRunner in several places. The outcome and error types are aliased from it, both in the anonymous namespace and as public aliases in the header. The progress callback is typed as FFmpegRunner::ProgressHandler. The ffmpeg command lines come from FFmpegRunner::buildArguments and FFmpegRunner::coverArguments. The "saving" progress tick is built as FFmpegRunner::Progress. The header includes ffmpegrunner.h for all of this, and MediaProbe probably reaches the header only through that include today. The job is now the real engine, so this dependency is left over and keeps the runner alive for no good reason.

I plan to pull those pieces out into small standalone homes. The outcome, RunError and ProgressHandler go into a remux-outcome header, which the job header includes directly. Argument building goes into its own unit, with build and cover keeping the same parameters (input, temporary URL, format, attempt and plan, or input, cover and path). The saving tick uses ProgressParser::Progress. Since ffmpegrunner.h no longer comes in, the header has to include mediaprobe.h itself, because m_probe and the probe coroutine name MediaProbe types. I still need to confirm that ProgressParser's header gets into the .cpp, directly or through the new outcome header. Inside the .cpp I keep the local Outcome alias and point it at RemuxOutcome. That way the body of remux() doesn't need to change. RunError is then used unqualified through the new header.

The thread pool is the other half. RemuxJob::workers() owns a static, never-destroyed QThreadPool capped at 32 threads, so while calls stuck on a dead mount each hold a thread, the others still get one. FileAdder and OutputDestination use it for their folder walk and free-name search, which is their only reason to include remuxjob.h. That pool is really a disk-call concern, and the namespace that already hands out per-mount pools via threadOf is where it belongs. So I move the pool into that namespace as workers(), with the same lazy static, the same cap of 32, and the dead-mount explanation in its header comment. I then switch FileAdder, OutputDestination and the queue tests to it and drop their remuxjob.h includes.

I keep RemuxJob::workers() as a one-line forward instead of removing it, so any remaining callers of the job's pool keep compiling. I considered giving DiskCall a second pool of its own, but that would split the walkers and the job's calls across two pools, with up to twice the threads and two separate waitForDone targets. Forwarding keeps a single pool, so the tests that wait on the disk-call pool still wait on everything the job queues there.

The public RemuxJob::RemuxOutcome and RemuxJob::RunError aliases go away. Any code outside this file that spells those names, or that names FFmpegRunner::ProgressHandler when it constructs a job, has to move to the unqualified types. I need to grep for that. Whether FFmpegRunner itself can be deleted depends on what else still uses it, which also needs a look.

For tests, the queue tests that wait on the pool after releasing a stuck walker or search should now wait on the disk-call pool, and they should still see every entry counted and the late results dropped. A small check that RemuxJob::workers() and the disk-call workers() return the same pointer would pin down that only one pool exists. The remux tests should show the argument builders give the same command lines as before for both the main run and cover extraction, and that the final saving progress still arrives with no time and no size and with the saving flag set.